Device maintenance operations exposed through the API service, such as syncing time, NTP time or zone time and exporting diagnostics, currently run for any caller, whoever is logged in. They should answer only for a user who holds the maintenance rights, so that unprivileged sessions cannot change device clocks or pull diagnostics. The relay test must keep working for an administrator.

Today the DeviceRelayTest case calls DevSyncTime, DevSyncNtpTime, DevSyncZoneTime and DevExportDiagnose with no user set and expects immediate result codes (8, 2, 1, 0). Once the service checks the current session's rights before dispatching these calls, the test would probably get a rights-denied code instead, because there is no user. So the service side gains a permission check (in files other than this one, which still need a look), and this test has to set up a user who passes it.

I set a CUserBean through CSession::SetCurrentUser with id 1, name "admin" and level 0, which I take to be the administrator level. I clear it again with ClearCurrentUser straight after the maintenance calls, so that the later camera storage query and other tests do not inherit a logged-in session. That means including mc_session.h. The expected codes stay the same, which pins down that an authorised user still reaches the same paths. A separate test should cover the denial case for a low-level user.